With read-ahead on, a socket whose peer resets the connection reports the reset on every later read, not once. A plain socket reports ECONNRESET once and then behaves as if the peer had closed. Reads through the read-ahead should do the same: the first read after the last byte fails with the error, and later reads report the end of the connection. Callers then see one reset and one ordinary close, whichever path is in use.

Today, when TReadAhead::Receive finds no bytes held, it returns 0 if FError is 0 or Stop was called. Otherwise it sets errno from FError and returns -1. Nothing ever clears FError, so every later Receive returns the same -1. The socket layer probably turns that into a reset exception on every read. A real socket reports a pending error once. To match it, I take the error out as I report it, using std::exchange(FError, 0). The receiving has already ended, so the wait still passes at once. With no bytes held and FError now 0, the next call falls into the existing "return 0" branch. A stopped read-ahead already returns 0 before the error check, so that case does not change.

While I am here, Receive and WaitReadable each repeat the same wait predicate, held bytes or ended or stopped. I move it into a private Ready() in the header, called under the lock, so the two cannot drift apart. I also correct the comments on the spare blocks and on how a kept block is emptied, and document the report-once behaviour on Receive. A test should make the client reset the connection, with SO_LINGER set to zero, and then read twice on the server. The first read should give "Connection reset by peer." with ECONNRESET, and the second should give "Connection closed by peer." The in-order read test should also move enough bytes to cross several blocks.